When the event manager receives a service control, the trace records only the raw arguments, and `eventData` appears as a bare pointer address. For a power-setting change, a reader of the trace cannot tell which setting changed or what data came with it. A test cannot check it either. For power-setting-change events, the trace should also show the setting's GUID in readable form, the stated data length, and the data bytes the service handed over, including the trailing zero byte the service adds. Other controls should be traced exactly as they are today.

Today `EventManager::OnServiceControl` adds the received record to `TheReceived()`, then calls `orvsim::TraceCall` with `control`, `eventType`, and `eventData` and `context` cast to `const void*`, and returns `NO_ERROR`. A pointer value says nothing about the payload. For a power event of type power-setting-change, the payload is exactly what I want to see: which setting changed and its bytes.

I'll keep the existing trace call unchanged and add a second entry, "OnServiceControlPowerSetting", only when `control` is the power-event control (13), `eventType` is the power-setting-change type (0x8013), and `eventData` is non-null. I'll name both numbers as local constants and put the Windows names beside them in comments. The payload is read through a small struct laid out the way the service hands it over: a GUID, a `DWORD` length, and a pointer to the service's own copy of the data, which carries one extra zero byte. I won't use the system's inline-data broadcast structure. The trace should show the bytes as the event manager reads them, and what the service passes is a pointer rather than inline data. Which layout the manager's real reading code uses still needs a check, so the two match.

For formatting, `GuidText` writes the GUID in the usual 8-4-4-4-12 lowercase hex form into a 37-character buffer. `BytesText` writes each byte as two hex digits separated by spaces. It covers indices 0 through `dataLength` inclusive, so the zero terminator appears and a zero-length setting still shows one byte. A null data pointer renders as "null" rather than being dereferenced. Both results are passed as `std::string` arguments and are built with `std::snprintf` from `std::uint8_t` bytes, so `<string>`, `<cstdio>` and `<cstdint>` need including.

A test should deliver a power-setting change with a known GUID and a short byte sequence. It should then assert the entry's GUID text, the length, and the bytes, including the final "00". It should also cover a null data pointer giving "null", a zero length giving a single byte, and a null `eventData` or a different control or event type producing no extra entry.